The client still has a buffered `download` that holds a whole file in memory, alongside the streaming `download_to`. Drop the buffered path so every download streams through a sink. The tests that exercise downloads need to move onto the streaming API without each file redefining its own in-memory sink.

`Client::download` resolves the target, calls `get_with_retry`, and copies the body into a `DownloadedFile` byte vector. That duplicates `download_to`, and it keeps the full file in memory. Removing it breaks the client tests and the token-origin tests, which call `client.download(...)`; one client test reads `bytes` off the result. One test file already defines a `MemorySink` in its anonymous namespace: it appends writes, clears on `restart()` and counts restarts. I am moving that struct into the shared test support header, next to `client_for`, in place of copying it into each test. I also add `<string_view>` because `write` takes a `std::string_view`.

The file that defined the sink now picks it up with `using client_test::MemorySink`. The client tests include "support.hpp" and use it. Those tests should check both the sink's collected `bytes` and the returned `size`, along with `url` and `content_type`. They should also check that downloads that fail with 401 or redirect still throw `ClientError`.